The restart runner treats a run's registered restart work unevenly. A run can leave a command in the machine's RunOnce key to finish work after a reboot, and a run can queue pending file moves. When that run is still alive, the runner should leave both kinds of work waiting. When the run was killed, the runner should take both back. Today only the pending move is checked. The command a killed run left behind must not execute, and its registry value must be removed and counted among the taken-back registry values.

The existing test sets up a live run that registers a pending move, and it expects the restart runner to report exactly one step, still waiting. It then kills the run and expects the runner to take back one file and one registry value, restore the old program and clear the pending moves. The RunOnce path is never exercised. Because of that, nothing guarantees that a command a dead run left in RunOnce is neither launched nor left behind for the next boot. The runner needs to treat RunOnce commands as restart work in their own right. A command belonging to a live run should be reported as a waiting step and not executed early. A command belonging to a killed run should have its value deleted through the undo journal, without running it.

I am extending the existing test instead of adding a new one, because the live-versus-killed sequence is exactly the condition I care about. The command should be recorded the same way a real run would record it. That means a Value undo record under HKEY_LOCAL_MACHINE at kRunOnceKeyPath with its leading separator dropped, appended to the journal, followed by writing a command line into that key. The command runs the marker program with a temp path, so whether it actually ran shows up as a file appearing. The runner code probably needs a matching change so that RunOnce entries appear as steps and are counted when taken back. That still needs a look.

The test should pin down four things. With the run alive, there are two waiting steps and AllDone still holds. The marker file must not exist, which shows the command was not run early. After the kill, there are no steps and registryValues is 2. The marker still must not exist, so the taken-back command was removed rather than executed.